Loading or saving a settings file assumes the path names an ordinary file. If it names a named pipe, loading blocks waiting for a writer. If it names a link to /dev/zero, loading reads until memory runs out. If it names a link to /dev/null or a socket, a save may replace it. On Windows, names such as NUL are opened and read as if they were files. Huge files are read in full.

Only regular files up to 256 MB should be loaded or replaced. Anything else should load as unreadable, without waiting, and saves should refuse it with a clear reason and leave it untouched.

On POSIX, readFileContents opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then checks with fstat. The only thing it rejects is a directory. It then reads in blocks that double in size with no upper bound. That has three consequences. A FIFO blocks in open() until some writer appears. A character device like /dev/zero never reports an end, so the buffer keeps growing. /dev/null reads as empty, so a following save goes ahead and may replace whatever the link points at. The Windows reader has the same gaps: it never asks GetFileType, so NUL or \\.\NUL is read as a disk file, and it has no size cap.

I want the kind decided before anything is opened, because opening a device can have effects of its own. On POSIX I'll stat first and map the mode to a reason through one helper shared by both checks: a regular file gives no reason, and directories, FIFOs, character or block devices, sockets and anything else each get their own message. Because the file could be swapped for a FIFO between stat and open, I'll open with O_NONBLOCK so open() cannot wait. Then I'll run the same check on the fstat result, apply the size limit, and only then clear O_NONBLOCK before reading.

The read loop also needs a bound, since files that report no size are read until EOF. It should never grow the buffer past one byte over the limit, and it should fail once more than the limit has been filled. On Windows, I'll check GetFileType right after opening: only FILE_TYPE_DISK proceeds, pipes and character devices get their own reasons, and the size from GetFileSizeEx is compared against the same limit. The repeated "mark failed, set error, clear bytes" code becomes a small fail lambda in each reader.

A save that reads first will already be refused, with the reason prefixed by "The file could not be read: ". A save straight from IniDocument::fromBytes(...).save(path) skips the read, though, so the replacing code needs its own kind check that returns the bare reason. That lives in other files and still needs a look. An oversized regular file is a different case: replacing it is acceptable, so the standalone-replace check should probably not cover size.

The tests will use the reason strings from ReplaceFile.h, so that header has to expose them. Tests for these cases can hang or exhaust memory if the fix is missing. So on POSIX I'll run each case in a forked child that reports back through a pipe under a deadline. The child also gets a 2 GB address-space limit, which I'll skip under AddressSanitizer because it reserves more than that. A timeout then becomes "timed out" rather than a stuck suite, and a crash becomes "died of a signal".

The parameterized test makes a regular file, a FIFO, symlinks to zero and null devices, a bound socket, a folder, and a sparse file one byte over 256 MB. As root, it builds its own device nodes with mknod so that a faulty save could only destroy those, not the system's /dev entries. The test pins down several things. The load reports Unreadable with the exact reason. The save is refused with the prefixed message, and the standalone replace with the bare reason. lstat shows the same type, size and link target as before. No temporary file is left behind. A regular file still loads and saves normally. On Windows, the test covers NUL, \\.\NUL and the oversized file, and checks that the large file's size is unchanged.